Several tests restore environment variables (TMPDIR, PATH, the FAKE_LP_* variables and, elsewhere, TAVREL_HOME and XDG_DATA_HOME) with long, repetitive if/else blocks and runs of near-identical calls. This clutters the tests and hides their intent. The restore logic should read compactly, with behaviour unchanged: a variable that was originally unset ends up unset again, otherwise its saved value is put back.

Today, TheProgramPrinterFollowsTheEnvironment restores TMPDIR with a four-line if/else on savedTemp.isNull(). The FakeSpooler destructor puts PATH back, then calls qunsetenv four times in a row for FAKE_LP_DIR, FAKE_LP_EXIT, FAKE_LP_SAY and FAKE_LP_HANG. The directory test in the other test file repeats the same if/else shape for two variables. None of this is wrong, but the repetition is noise. For the single TMPDIR case a conditional expression is enough. It compiles because qunsetenv and qputenv both return bool, so the two branches share a type. For the four unsets, a range-for over an initializer list of const char* names is shorter, and a new fake variable then needs only one more name.

The key edge case is the difference between null and empty. isNull() tells "was unset" apart from "was set to an empty string", so an empty saved value is still put back with qputenv rather than dropped. That behaviour stays exactly as it is. PATH is still restored unconditionally, as before. No new test is needed. The existing tests should still pass, and later tests should see the same environment they saw before.